The display should own the game's back buffer and lend it out, but the description of that lent memory lives with the surface image code. The display interface cannot hand the buffer out without depending on image code. The memory description should belong with the display.

Right now this header defines SurfaceMemory: pixels, an alpha plane required at 2 bytes per pixel, width, height, pitch, bytes per pixel, and a shared owner that keeps the memory alive. It pulls in <memory> only for that owner. I want the Display interface to make the back buffer along with its presenter and return it as a SurfaceMemory. That way SdlDisplay can allocate zeroed system memory in createPresenter, and each present uploads it. An os-level header should not reach into the platform image header just for this struct. So I am moving the struct, unchanged, into Display.h with its <memory> include. This surface image header then includes Display.h instead.

The fields and the owner semantics stay as they are. Any code that used SurfaceMemory through this header still gets it through the new include. A new presenter replaces the buffer, while an image still holding the old owner keeps it alive. Tests should check that what GameWindow presents is the display's back buffer. At 2 bytes per pixel, they should also check that the alpha plane exists.